The C API can read and balance reaction equations, but it cannot do the stoichiometric mass calculation. Given one participant's mass, there is no way to get the masses of all the others the way formix32's ChemEqu works them out. C callers and language bindings need this. The result should be NaN where a formula has no number, and it should report the worst reading severity.

The C layer already wraps the toolkit for things like analysis fits and formix_react. The toolkit has a ReactionMasses function that takes the context, the formula texts, the coefficients, the known index and the mass, and can also fill per-formula Readings. Nothing exposes it through the C API. I will add a thin wrapper, declared in the public header, that copies the C arrays into vectors and calls it. I will not rebuild the arithmetic from the existing reaction object, so the numbers stay those of the one toolkit routine.

There are several edge cases. A null context or null output buffer returns FORMIX_ERROR. When count is positive, null formulas or coefficients also return FORMIX_ERROR. Otherwise I fill masses with NaN before checking known >= count, so the caller never reads garbage. A null formula entry becomes an empty string. The return value is the maximum of each reading's Worst(), starting at -1, and any exception maps to FORMIX_ERROR. Tests should pin down several things: masses[known] equals the input mass, the others scale by coefficient and molar mass, NaN appears for an unparsable formula, and an out-of-range known gives an error with NaN-filled output.